Destroying a TGLShader deletes its program object in whatever GL context happens to be current, not in the context the program was made in. Programs belong to one context and names in different contexts can be equal, so freeing a shader while another context is current can silently destroy that context's program. If the making context has already closed, an unrelated context's program can be freed instead. Destroying a shader should delete only its own program, leave the caller's current context current, and do nothing once the making context is gone.

Right now the destructor calls glDeleteObjectARB on Handle(ProgramObject) whenever the program is nonzero and glDeleteObjectARB is loaded. It uses whichever context is current at that moment. Compile and link both create the program lazily with glCreateProgramObjectARB and never record which context was current. So the shader has no way to know where its program lives. When a second context happens to hand out the same name, deleting in that context removes the wrong object.

I'll route creation through one private helper, MakeProgram, which both Compile and link call. It creates the program and stores CurrentGraphics() in a new Context field. The destructor then does its deletion inside WithGraphics(Context, ...). That is a new graphics-layer helper which checks the context is still open with GraphicsOpen. If it is, it switches to it, runs the callback, and restores the previous context. If the previous context has meanwhile closed, it clears the current one. If Context is already closed, the callback never runs, since closing the context took the program with it. I could save and restore the current context inside the shader itself, but other GL objects will need the same treatment, so it belongs in the graphics code. The helper is declared with std::function in the header.

The test should pin down both paths. First, make a program in context A, open B, make a program there, and destroy the A shader while B is current. B must stay current, B's program must survive, A's program must be gone, and there must be no GL error. Second, close A, then destroy another shader made in A with B current. B's program must survive and there must be no error.